When a stream's headers are parsed, the VUI's video signal type (video format, full range, colour primaries, transfer, matrix) and chroma sample location are read past and thrown away. Callers need these values so they get correct colour and siting, not silent defaults.

Today the H.264 SPS struct keeps the SAR and timing from the VUI, but the VUI parser reads the video signal type and chroma location fields and drops them. The HEVC path does the same. As a result, nothing downstream can report a full-range stream or BT.709 colour. I am adding fields to Sps for video format, full range, the three colour description codes, and the chroma location. Their defaults are the values the syntax implies when the fields are absent: video format 5, limited range, codes 2, and no location. That way an SPS with no VUI still carries correct meaning.

InfoFromSps then copies these fields into StreamInfo, and FillSignalInfo turns them into the Media SDK's extension buffers. Some edge cases need care. A chroma location value above 5 is treated as no location. The H.264 path has no colour_description flag stored, so presence is probably inferred from non-2 codes. Tests should cover a VUI with full range and 709 codes, and an out-of-range chroma location.